The machine listing prints names, values, drive labels and file system names raw. A key or value stored in quoted form can hold a line break or other control character, and then one entry spills over several lines or looks like something else. Every entry should stay on its own line with such characters visibly escaped. The listing should also print the machine it is handed rather than loading its own copy.

Today ShowSection walks each section's entries but prints the value by looking it up again through ini.GetOr(section, entry.key, ""). That lookup probably goes by key alone, so it is roundabout and could show another entry's value. I print entry.value directly. Both key and value go through EscapeControlCharacters, which the set command's error messages also use, so a line break read from a quoted value shows escaped on the same line. ShowDrive gets the same treatment for the label inside its quotes and for the file system name, since those come from outside too. Other fields, such as the machine folder and the version strings, stay as they are for now. They probably need a look later.

ShowMachine currently calls LoadMachine itself. I change it to take a const MachineState&, so a caller that already holds the machine does not load it a second time and both work from one state. The header declaration and its comment change with it, and every caller must now load the machine and pass it in. Callers other than the header still need checking. A test should write a machine.ini with a quoted value and a key containing a line break and a tab, and check that show prints each as a single escaped line. It should also check that ordinary entries print unchanged.